The RecordScreens Rankings test sends a TR3 reply whose fields do not follow the real row layout of owner, rank, group, horses kept and races run. It also gives an impossible horse count. The readability check therefore stresses the wrong columns. It should match real data.

The Rankings test answers TR3 with a leading "0" and then rows. In the first row the long group name sits before the rank title "重賞馬主", and kLargestCount fills both count slots. The second row puts "組" before "新人". The actual row order is owner, rank, group, horses kept, races run. So the screen probably reads the long group name as a rank and the rank title as a group. Horses kept is capped at 50, so kLargestCount in that slot is a width the screen can never show. ExpectReadable ends up checking a layout that real traffic cannot produce.

I fix the fixture, not the screen. Before that I still need to confirm that the frmRaceRecord parser follows the order I describe. I swap the rank and group fields in both rows. The horses-kept slot gets "50", the widest value it can legally hold. kLargestCount stays in races run, which has no such cap. I leave the trailing "5", "3", "0" as they are. I also add a short comment that names the row fields, so this order is not mixed up again. The test should pin down that the long owner name, long group name, rank title, a 50-horse count and the largest race count all stay readable in their proper columns after MaxWinUser is triggered.